Every adapter, whether IDML, .sla, in-memory or COM, currently registers under the one shared host::kProgId. When connecting fails, the error can't say which adapter was meant. The tool needs one adapter chosen per connection, and the IDML adapter should carry its own distinguishable name for error reports.

Right now registerIdmlHost adds the IdmlHost to a HostRegistry under host::kProgId, the same key the .sla, memory and COM hosts use. Form1 then calls m_hosts.connect(host::kProgId). The registry is keyed on one name that everybody shares, so the key tells nothing apart. When a connect throws, the report can only name that shared id, never the adapter that was actually picked. A registry with many entries suggests several hosts at once, but the tool only ever wants one. So I'm replacing it with a HostConnection: one adapter is chosen along with a name, and connect() takes no argument.

In this header, the include moves to HostConnection.h and registerIdmlHost takes a HostConnection&. I'm adding kHostName = "Quarvel.InDesignPackages" so the IDML adapter has its own name in error reports. The .sla header gets a matching constant, and the COM path uses the progId, or kProgId when none is given. The .cpp switches to connection.choose(kHostName, …). A test should check that after registerIdmlHost, connection.connect() returns the same IdmlHost. It should also check that a connect failure reports "Quarvel.InDesignPackages".